When a teacher opens a task set whose pictures are not yet in the cache, every task picture is typeset one after another on the single typesetting thread. With many tasks, that first load is slow, even on machines with spare cores. The wanted outcome is a noticeably faster first load when several pictures are missing and the machine has more than one core. The extra memory should be held only while that work lasts, and the pictures should look the same as before.

Today the picture set holds one client on the given or shared service. Load takes whatever the cache has and then calls TypesetNext. That function advances current_ past ready pictures and sends one request at a time, and Take hands back the answer. MathJax runs on one thread, so a set with many uncached pictures is limited to one core. My fix is a second typesetting service owned by the set. I create it only when the caller passed no service, more than one picture is missing, and QThread::idealThreadCount() is above one. If a caller passes its own service, it keeps using that service alone.

With two clients, the single cursor has to change. I replace current_ with a shared next_ index and add a working_ slot per client, set to -1 when the client is idle. TypesetNext and Take take the client's index, and the connection carries that index through a lambda. Completion becomes harder to decide. Reaching the end of next_ only means nothing is left to hand out, so completed is emitted only when the set is Complete and every working_ slot is -1. At that point I end the second service with deleteLater, because the code may be running inside that client's own answer. The second service also has to go on aboutToQuit, before the windowing system goes, as the shared one does. After a failure nothing more is handed out.

Tests should check that completed fires exactly once when two clients finish in either order. They should also check that each picture lands at its own index, and that a fully cached set never starts the second service.